Lens records take their subject name straight from the datagram and turn it into a Live Link subject without any check. An overlong name, or a flood of distinct names, ends up in the subject registry. The lens-record path should refuse such names and count them, as the JSON sections now do.

Right now PublishLensRecord builds its FLiveLinkSubjectKey from FName(Record.SubjectName), using whatever name the record carries. The JSON sections now go through AdmitSubjectName. With an admission policy in the context, that function defers to it. Without one, it refuses any name longer than FName::MaxLength. The lens record is the one path that skips this, so a sender can still push oversized names or an unlimited number of subjects that way.

I'll call AdmitSubjectName with the context and the record's name and return early when it refuses. A refused record then publishes neither static data nor a frame, and the admission policy does its own counting. I'll leave Room at its default, because only one name is involved. The sensor fallback stays as it is. Tests should check three things: a record with a name over MaxLength publishes nothing, one past the subject limit is counted as too many subjects, and an ordinary name still publishes its lens static data once.